Ship record writes and appends give up at once, with run-time error 5, when another program holds SHIP.DAT open denying writes. Every other open waits for the holder. Saving a ship should likewise wait out a brief hold. It should still fail with error 5, leaving the file untouched, only when the hold lasts past the wait.

Right now WriteShipRecord sets the share mode to WriteDenyNone, opens SHIP.DAT itself through OpenRecordFile, seeks and writes in place. AppendShipRecord goes through AppendRecordBytes. Neither path retries, so a peer holding the file with write denied ends the write at once. The existing test pins that behaviour by expecting zero delays. Every other open waits, so ship saves behave differently from the rest of the game. Instead of adding a retry loop to this one open, I route both calls through a WriteTransaction. I queue the record with QueueRecordWrite or QueueRecordAppend and finish with CommitOrThrow, so ship writes share the waiting and failure handling that the NPC and player writes are moving to. A failed commit is thrown as WriteFailed, which carries run-time error 5 when the holder outlasts the wait.

The test needs renaming and its comment rewriting. With no screen to ask on, each of the two calls should wait out the full retry budget. So delays become 2 × 10,000, and both calls still end with error 5. The test must also confirm that shipCount stays at 1 and the file bytes are unchanged, proving that a failed append neither counts nor writes.